The delete and replace commands each start by parsing the same pair of arguments: a line:col position followed by a length. That parsing and its error propagation are written out twice, once in each handler, so the two commands can quietly drift apart if one is touched and the other isn't. I want the shared "position plus length" prefix parsed in one place, with both commands behaving exactly as they do today: same usage messages, same error for a bad position, same "长度无效" message for a bad length, same editor calls.

Right now handleDelete and handleReplace check the argument count, then each calls parseLineCol on args[0] and bails with the error if that fails. Then each calls the file-local parseLength on args[1], which wraps parseDecimal and turns a failure into Fail with the "长度无效: {}" message. Only after that does each fetch the active editor and call Delete or Replace with pos->line, pos->col and the length. The two blocks are identical, which is exactly the duplication I want to get rid of.

I'll replace parseLength with a helper in the same anonymous namespace that takes both tokens and returns a small struct holding the LineCol and the int64 length, wrapped in Result. Folding only the length into a shared helper is what the code already does, and it still leaves the position parse and two early returns repeated in each handler. Taking the whole prefix removes both. The order stays the same: the position is checked first and its error is passed through unchanged, then the length is checked. So when both tokens are bad, the user still sees the position error, just as before. The argument-count checks and their usage strings stay in the handlers, because they differ: delete expects 2 arguments and replace expects 3. Replace's text argument, args[2], stays outside the helper as well.

The editor lookup and the success messages "已删除" and "已替换" don't change. The call sites only read span->pos.line, span->pos.col and span->length. parseLength has no other callers in this file, so I can remove it. Tests for both commands should cover four cases: a malformed position, where the position error appears and the editor is not touched; a malformed length, which gives "长度无效: " followed by the token; both malformed, where the position error wins; and a valid call that reaches Delete or Replace with the parsed values.